When a route is stopped and started again on the same port, it often reports the port as taken by another program on ::1 and gives it up for good. Usually the port is only held for a moment by the route's own listener, which is still closing. A brief busy result on ::1 should not count as another program holding the port. Only a port that stays in use should be given up, so restarting a route works reliably.

Right now handleListenerState treats the first failure on the IPv6 side as final when the port is busy. It erases the listener, cancels it, and calls givePortUp. Listeners close on their own queues, though. When a route stops and starts again on its port, the old ::1 listener can still be bound when the new one tries, and that looks exactly like a foreign program holding the port. The IPv4 side and non-busy failures already go through their own handling, which I'm leaving alone.

My fix is to count busy results on ::1 per route in a new field on Entry. Until the count reaches listenBusyAttempts, I post a retry of listen with the same host and attempt after options_.busyRetryDelay, using weak pointers to both the manager and the entry so a stopped route or torn-down manager does nothing. I chose a separate short fixed delay over the existing listenRetryBase backoff because this case is a short self-conflict, not a flaky failure, and it shouldn't add to the attempt count. The count resets to 0 when ::1 reaches ready. The delay default and the attempt limit come from a shared ListenPorts header so the Options struct can expose the delay.

For tests, a port really held by another program must still end as taken. The port is no longer given up on the first busy result, only after a few quick tries, so the existing test's name about "without a retry" deserves a look. Since listener shutdown is asynchronous, "not listening" checks after stopping need waitUntil. The free-port range in the tests moves down to 10000–20000, below the range the whole-road tests take their ports from.